The HUD slot numbers and the "pop" scale of 2.0 are written as bare literals in several spawn sites and the HUD code. The int-range check is also copied into several files in slightly different forms. The HUD indices and the range check should each be defined once and shared, so the spawn counter and the other numbers stay consistent.

In this file, SpawnEnemyFromRow pops the spawn counter by writing 2.0 into gHudScale[3]. The satellite and map-enemy spawners do the same, and the HUD pops the hit rate through gHudScale[4]. Other files keep their own private slot constants: the bullet code has kHudLifeSlot, and the shot code has kHudScoreSlot and kHudHitsSlot. FitsInt is defined locally here, right after its comment. Its bounds are -2147483649.0 and 2147483648.0, and TruncToInt repeats them inline. The power item spells the same test with INT_MIN and INT_MAX, and the hit-point decrement exists in two places.

I'm moving the HUD indices, kHudPop, kPointsPerHit, FitsInt and LoseHitPoint into the shared header. FitsInt and LoseHitPoint become inline functions there. That means the local FitsInt here must go, or it would clash with the header's version. DrawEnemy presumably keeps calling FitsInt, which now comes from the header. Its comment stays above DrawEnemy and should be checked for whether it still reads well. The spawn write becomes gHudScale[kHudSpawns] = kHudPop. Tests should confirm that behaviour is unchanged: a spawn still pops slot 3 and counts once, and FitsInt still rejects NaN and values beyond the int range.